The abbreviation tests have grown into near-copies of one another. Titles of address (g., ga., gđa, gđica) sit in their own test, with the same dictionary loading and dialect loop that the general message-expansion test already has. Abbreviations written with a capital sit in a test of their own, although they are checked exactly like the per-language expansions. The loop that counts sentence ends is written out twice. I want the same cases kept, grouped by what they exercise, and sentence counting written once, so adding a case means finding the right table, not copying a test.

The abbreviation tests share a fixture that loads internal.json into a TTSEngine. Several tests repeat the same structure with different tables. TitlesOfAddress builds a PronunciationDictionary, loads the same file, declares dialect numbers for hr, sr, bs and sl, and calls d.apply(text, nullptr, dialect) for each case. ReadAsWordsInMessages already does this: its table uses sl for existing rows and ends with the same load-and-apply loop. CapitalKeptInTheExpansion sets the engine language and compares preprocess_text with the expected string. EachLanguageItsOwnWords has the same language, text and expected table and probably runs the same comparison in its loop, though I'll check its loop body before moving rows into it. Counting sentences is done inline twice: once in ListEndersEndTheSentenceBeforeACapital by segmenting the preprocessed text, and once in YearsAndCenturiesMayEndASentence on the words it has already compared.

The cause is simply growth. Each feature has its own test, and none of them needs new machinery. The title rows are dictionary expansions per dialect, and the capital rows are engine expansions per language. Keeping them apart doubles the setup and hides that they are the same kind of check.

I'll move the title rows into the ReadAsWordsInMessages table and keep their explanatory comment as a comment above them. That comment covers Slovenian gospod and gospa, the Croatian, Serbian and Bosnian forms, and the gram, godine and pronoun exclusions. The dialect constants there must match the ones the old test declared (hr 0, sr 1, bs 2, sl 3). I'll confirm this before relying on them, or the rows would test the wrong dialect without any error. The capital rows go into EachLanguageItsOwnWords, and its heading comment grows to say the capital an abbreviation is written with is kept in its words. The old test's remark that user entries are not touched is not carried into that comment. Nothing in these rows checked it, so I won't claim it.

For sentence counting I'll add a small fixture helper, sentences(words), that runs segment_text and counts segments with sentence_end set. It takes already-prepared text rather than preprocessing itself. The years test compares the preprocessed words first and then counts on those same words, so preprocessing inside the helper would either run twice or force an awkward split. The list-enders test then calls it on preprocess_text(c.text). I considered a helper that takes raw text and language. It would fit one caller and not the other, so the narrower one is better.

Edge cases all lie in keeping the rows exact. The Slovenian pronoun cases ("Videl sem ga.", "Ko sem ga. Novak") and the number-before-g. cases must go over unchanged. So must the Croatian row where Slovenian ga. is left alone and the godine/godini year rows. The Cyrillic Serbian row with Итд. and Нпр. needs its UTF-8 intact. Merging must not change any language or dialect attached to a row.

No production code changes, so the tests should pin exactly what they did before. Every title case is checked through the dialect-aware dictionary apply, every capital case through preprocess_text per language, and the sentence counts stay the same. A failure should still report the source text through the streamed message, as every loop already does.